Loading a picture, or reading only its header, opens whatever sits at the given path. A named pipe with a .bmp name can leave the program waiting forever, and a link to a device such as /dev/zero is treated like a picture. Such paths should be refused quickly as unreadable. Saving also needs firm behaviour when the disk is full. The save must fail, an existing picture of that name must stay byte-for-byte intact, and no temporary file may be left in the folder. Both behaviours need tests so they do not regress.

Today `loadPicture` and `readPictureInfo` check only that the path exists and is not a directory. They then open it with `QFile` and peek at the header. Opening a FIFO read-only blocks until a writer shows up, so one stray pipe in the clips folder can hang the program. A symlink to /dev/zero passes the existence check, opens fine and yields endless zeros. The outcome then depends on `checkHeader`, and probably is not reported as `PictureError::Unreadable`.

I could add a `QFileInfo::isFile()` check before opening. That still leaves a gap between the check and the open, and it says nothing about how much is read. The better route is the shared whole-file helpers: `files::readRegularFile` with `kMaxPictureFileBytes` on the read side. `ReadStatus::Absent` maps to Missing and any other failure to Unreadable. Directories keep reporting Missing. Loading then decodes from the bytes through `decodePicture`, and header info comes from `file.bytes.left(kHeaderPeek)`. On the write side, `QSaveFile` is replaced by `files::writeWholeFile`. It uses `WriteMode::CreateNew` when the caller refuses to overwrite, so the name is claimed atomically and an `Exists` result still becomes `SaveError::Exists`.

The tests need to pin this down in this file. One test creates a FIFO with `mkfifo` and a symlink to /dev/zero, hence the `sys/stat.h` and `unistd.h` includes. It expects `Unreadable` from both `loadPicture` and `readPictureInfo` for each path. The FIFO case also proves that nothing blocks, because a regression would hang the run instead of passing.

The full-disk test uses the `SmallDisk` test support, which mounts a small tmpfs, and skips when that is not possible, since mounting needs root. It saves a 16×16 picture, records its bytes, fills the disk, then tries to replace it with a 4000×16 picture. The result must be `WriteFailed` and the old bytes must be unchanged. A `Refuse` save under a new name must also fail with `WriteFailed`. Finally, the folder listing, including hidden files, must hold only keep.bmp, which catches any leftover temporary.